The updater and the shell both work out the running executable's path on their own, and each resolves it the same way. The update-check answer that the page receives is also built by hand in more than one place. These copies can drift apart. Each thing should be defined once, so that the updater, the shell settings and the script interface agree on the path and on the answer's shape.

Today installer_update_settings calls platform::executable_path, tries weakly_canonical, and falls back to the unresolved path on error. installer_shell_settings does exactly the same to fill relaunch_program. check_answer builds the {available, currentVersion, version, notes} object field by field. ShellEngine::call_shell has its own copy of that object for the check reply, and InstallerAppUpdater::check does its own UpdateOffer-to-AppUpdateCheck conversion. I want one running_executable helper that both settings builders call.

For the answer, I want the mapping from UpdateOffer to AppUpdateCheck to live in the updater as app_update_check. The JSON shape should live next to AppUpdateCheck as update_check_json, so the shell engine can use it without depending on UpdateOffer. check_answer then becomes app_update_check followed by update_check_json. That keeps it as the public entry point while the JSON stays defined in one place. The platform header is probably no longer needed here once the path logic moves. A test should check that check_answer still produces those four keys with the offer's values, including an empty version when nothing is offered. It should also check that the executable still falls back to the unresolved path when canonicalisation fails.